The import review's messages cannot be translated. The warnings about damaged cells, converted values, respelled numbers, the per-cell notes and the "and N more" tails are all built as plain English strings glued together with FillMessage and a one-or-many choice. A translator has nothing to work with, and the singular/plural choice only fits English. These messages should become translatable texts with the right plural forms. The other review and export messages that are being moved to the same scheme should use the same "Lists" wording for the shared "and N more" line. The English wording should stay as it reads now.

Every message in the import review is built with std::string right now. ConversionName returns a const char* label. Note formats each named cell with FillMessage and adds " (kind)" when a kind is given. Listed indents each line and adds "  and %1 more\n". damageMessage, conversionMessage and respellingMessage each pick singular or plural English with OneOrMany, fill in CountText, and concatenate everything with literal English sentences and the kTextColumnsRedo constant. None of this is marked for translation. OneOrMany's one/many split cannot handle languages that have more than two plural forms.

The other files are already moving to a Message type built from TextId values marked with DRAVIK_TR, with plural variants from DRAVIK_TR_N taking a count. I'll make this file match. damageMessage, conversionMessage and respellingMessage will return Message, and ConversionName will return a TextId. The count sentences use DRAVIK_TR_N with %n and a long long count, so the translator's plural rules decide the form and CountText goes away. Sentences that don't depend on a count use plain DRAVIK_TR, and SpreadsheetCharacterSet is still passed in as %1. ReviewedCells::first has to hold Message instead of std::string, which is a header change, and callers that turn these messages into QStrings (probably through the main form, which drops ChompedMessage) also need a look.

For the per-cell note, I could translate the base line and then append a separately translated " (%1)". I'd rather use two whole templates, one with "(%6)" and one without. A translator then sees the full sentence and can move the parenthetical wherever the language needs it. The choice between them depends on kind.source, so the default-constructed TextId {} stands for "no kind". Conversion::None still falls out of the switch and returns {}. Callers that relied on a null pointer now depend on that empty source.

The indentation and line breaks are layout, not language, so I keep "  " and "\n" as untranslated Message pieces outside the translated text. That matches ListLine and AndMore elsewhere, and "and %1 more" goes into the shared "Lists" context so every file reuses one translation. The long paragraph strings keep their trailing "\n" inside the translated text as they did before. The "Standard column type" sentence used to end with a literal space before kTextColumnsRedo. Now it ends at the period, and the space is a separate untranslated piece, so translations don't carry a stray trailing space.

There are edge cases to keep. Listed adds the "and N more" line only when count is greater than first.size(). Note still names only the first kNamedCells cells but records every edit position and count. conversionMessage and respellingMessage still return empty when their count is zero, and damageMessage only adds the character-set advice when questionMarks or lostLetters is nonzero. The quoting section's trailing advice still follows its list. Message's empty() and += have to behave like the string versions did, which I should confirm.

Tests should check that the rendered English, with no translator loaded, is identical to the old text. That means the singular at count 1 and the plural at counts 0 and 2 and up, and the " (percent)" suffix appearing only when a conversion kind is given. They should also cover an "and N more" line when more cells are noted than kNamedCells, and exactly one space between the Standard sentence and the redo advice. A test with a dummy translation should show that the sentences actually go through lookup under the "Import" and "Lists" contexts.